The plain grid's search for the next line that takes pixels (extent plus grid line width not 0) steps over hidden lines one at a time. On a large grid with long runs of zero-height rows or zero-width columns, paging and finding the largest top-left pay for every hidden line they pass, on every call. Only the data grid has a shortcut, and only while its visible-item tracking is active. The plain grid should pass a whole run of hidden lines quickly too, with answers identical to the line-by-line walk, whatever mix of size changes, moves, inserts and deletes comes before.

Today `TCustomGrid_ts::ShownLineFrom` loops while the index is in range and `RowHeights(Index)` or `ColWidths(Index)` plus `LineWidth` is 0, then clamps the result to -1..Count. It is virtual, and `TtsBaseGrid` overrides it. When `LineWidth` is 0 and its `VisibleRows`/`VisibleCols` are active, it asks `VisibleFrom` for the answer, and it falls back to the base walk for the fixed line and past the ends. So a plain grid, or a data grid whose visibility tracking is off, walks every hidden line on each call. Paging and the largest top-left probably call this repeatedly, so the cost grows with the length of the runs.

I want the base grid to know its own runs. Per axis I keep a map from the first line of each run of zero extents to its last line, built lazily from the extent array. `RunAt` then finds the run holding an index with one `upper_bound`. A run answers `Last + 1` (capped at Count) going forward and `First - 1` going backward, and an index outside any run answers itself. I prefer a map of runs over a per-line "next shown" table. Hiding or showing one line is common, and with a map that is a local merge or split, where a table would need rewriting across the whole run. With this in the base class the descendant's override is redundant, so I remove it and its declaration and make `ShownLineFrom` non-virtual. Any other descendant that overrides it still needs a look.

The fast path is only for `LineWidth == 0` with a materialised extent array. With a non-zero line width, a line is empty only when its extent cancels the width, which is rare, so the plain walk stays. With no extent array every line has the default size, and walking is fine there too. Out-of-range indexes keep the old clamping. `Build` reads the line count from `E[0]`, as the range check in `SetRowHeights` does.

For single-line edits, `LineChanged(Index, Old, New)` does nothing while the cache is invalid, since it will be rebuilt, and nothing when the zero-ness does not change. A line that becomes 0 absorbs the runs ending at `Index - 1` and starting at `Index + 1`. A line that becomes non-zero splits its run into the parts before and after it. It has to run before the extent is overwritten so that `Old` is the real old value. When `SetColWidths`/`SetRowHeights` first materialises the array, the cache must be invalidated.

Every layout change must invalidate the cache. That covers both `SetDefault...` setters (they reset the extents), `ChangeSize` for both axes, `AdjustSize`, `RemoveLines`, `ReorderLines`, `MoveColumn` and `MoveRow`. A small private `ExtentsChanged(bool Rows)` keeps those calls short. The runs live in a `mutable` two-element member, columns then rows.

The test should compare the cached answer with an independent walk in both directions. It needs a grid with grid line width 0, a subclass that exposes the protected method, and a seeded random mix of `MoveRow`, `SetRowCount`, `AdjustSize` growing and shrinking, and `SetRowHeights` to 0 or 10, many rounds long, reporting the round on failure. That covers merges, splits, invalidation after moves and resizes, and the ends of the axis.